Opening a large city base is slow, because reading the file walks it one byte at a time. Selecting a country rebuilds its city list from every place, even when that same country is selected again. Loading and reselection should be faster, with identical results.

Today the TCityBase constructor checks every byte for ";", CR and LF. It counts separators and records the country field from the first two ";". It keeps a line as a TPlace when it has at least kSeparatorsOfPlace separators, and otherwise increments Skipped. I plan to find line ends with std::memchr instead: I keep the next CR and the next LF positions and search again only when one falls behind the line start. A CR LF pair then counts as a single end, and a last line without an end is still kept. A new AddLine will scan a single line for ";" with memchr. It stops once it reaches the separator count the header comment describes as five, and it must give the same CountryStart and CountryLength as before.

Edge cases I need to handle are blank lines, which should still be counted in Skipped, a lone CR ending a line, an empty file, and a file ending in a newline, which must not produce an extra skipped line. For GetCityList, I only need to cover choosing the same country again. A one-entry cache of the last country and its list does that, and it costs less memory than a list for every country. GetCityList is const, so ListedCountry and ListedCities have to be mutable. Tests should pin down the place and Skipped counts for mixed line endings, the country offsets, and that repeated and alternating GetCityList calls return equal lists.